Today, opening a record file in the graph panel replaces whatever the current run has plotted. The run's lines are deleted, and the recorder's counters and two-point buffers are overwritten so that a manual record goes on from the file's last frame. That means viewing an old file quietly destroys the live run's graphs and hijacks where the next recorded frame lands. Viewing a file should be read-only with respect to the recorder. The run's plots should be set aside intact while the file is shown. When the recorder records again, the run should return exactly as it was and continue from its own last frame.

Right now OpenRecordFile deletes every plot on the seven graphs, plots the file's signals, and then calls TakeOverLastFrame. That function sets graphcnt to the number of records kept from the file, which is at most kMaxViewed. It sets bufcnt[0] and bufcnt[1] to the last two frame indices and fills each graph's buf[0] and buf[1] with the file's last two values. The aim was for a manual record to extend the file's lines. The side effect is that the run being recorded loses both its plots and its position. After a file has been viewed, the recorder draws its next segment from the file's last point, not the run's.

To fix this, the recorder's state has to stay untouched and the run's plots have to survive while the file is shown. I want a graph-level operation that swaps the current plots with a kept-aside set, empty at first. Opening a file then swaps the run's plots out before clearing and plotting the file. Forgetting the file clears the file's plots and swaps the run's back in. I considered copying the run's points out with GetGraphPlotPoints and replotting them afterwards. That loses plot styling and handles, and a swap keeps everything whole for little cost. I will put SwapGraphPlots next to DeleteGraphPlot in the graph layer and declare it in the header.

The edge case is opening a second file while one is already shown. Swapping again there would bring the run back and push the first file aside. So I swap only when viewed.records is empty on entry, meaning the run is what is on screen. A second file just deletes and replaces the first file's plots. ForgetViewedFile already returns early when nothing is viewed, so it cannot swap twice. After swapping back it has to call GraphsFollowFrames so the axes fit the run's frame range again instead of the file's. The displays should still show the file's last frame, so TakeOverLastFrame becomes ShowLastViewedFrame. That keeps the SetCtrlVal calls and drops every write to graphcnt, bufcnt and buf. The recorder's next frame is supposed to bring the run back. I need to check that the recording path calls ForgetViewedFile before plotting, or wire it in if it does not. The header comment should also change from "as if it had just been recorded" to say the file is shown in place of the run.

Separately, CountRecord now shows the remaining count as a signed difference between anzwerte and otcrec. A manual record past the count then reads negative, while the progress bar still stops at nothing left. That ties into manual records continuing the run rather than the file.

Tests should record a few frames, open a file, and check that the graphs show the file's plots. Then record one frame and check that the graph holds the run's original plots plus one new segment starting at the run's last value. graphcnt and bufcnt should be unchanged by viewing. Another test should open two files in a row, then record, and confirm the run returns rather than the first file.